The end-to-end runner for the command-line case tables quietly skips any case it cannot start the way the case asks, so on some systems the cases that need a fixed "today" never run, and nothing shows it. Its results also depend on the caller's locale and time zone. I want every case to run somewhere. On Linux the date should be fixed case by case; elsewhere a whole run should be able to go under one fixed date, named in KALVENOR_FIXED_TODAY. Messages should default to English and times to UTC. The table format should be described at the top of the runner itself.

Right now each Case carries a kalvenor::testing::Process holding the arguments, the input, the today and a list of whole "NAME=VALUE" strings. The test asks CanStart whether that process can be started as described and simply continues when it cannot, then hands it to Start. So whether a dated case is really checked depends on what the helper can do on the current system. A skipped case still counts toward the total and leaves no trace. I want that decision made visibly in the test, not hidden inside the process helper.

My plan is to make the Case plain data: args with the program put first when the "$" line is read, a list of name/value pairs, today, input, out, err and status. The environment is then handled in this process. Before the run I set each pair with SetVariable, the program inherits them, and afterwards I unset them. This is simpler than teaching the helper how to build a child environment on every platform, and it lets a single Run take just the arguments and the input. The process helper probably needs a matching change, and CanStart and Start may go away. I still need to check that nothing else uses them.

For the date I rely on libfaketime. When the build defines KALVENOR_FAKETIME_LIB, a dated case gets FAKETIME set to "@" plus the date plus " 12:00:00", and LD_PRELOAD pointing at the library, appended to its own variables. I pick noon so a time-zone offset is less likely to move the date. Without the library, the whole run has to be started under faketime from outside. The test then keeps only the cases whose today equals KALVENOR_FIXED_TODAY, treating an unset variable as empty. A plain run therefore checks exactly the undated cases, and a run with the variable set checks only that date's cases. The build or CI probably needs one run per date used in the tables, and that still needs a look.

In main I unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE and set TZ to UTC, so the caller's shell no longer changes the output. An "@ env" line can still set a locale for its own case. The parsing changes with this. "@ env NAME=VALUE" is split at the first "=" after dropping "env ", so the name cannot contain "=" and the value may. "@ today DATE" takes everything after "today ". "@ usage" now always reads usage.en from casesDir. That is the folder being iterated, so it is the same place as before, but the language argument is gone. I have to make sure no table uses "@ usage" with another language. The separate AddFile goes, and with it its ASSERT on a missing file, so a missing usage.en now shows up as a mismatch on standard error.

I move the description of the format into the file's opening comment: what each line prefix means, the quoting, the escapes, "<*N", and {cases}. The per-function comments that said the same thing go. The README in the cases folder probably should be trimmed or point here, and I still need to look at it.

To verify, I want to see that on Linux with the library the dated cases now really run and fail when the date is wrong. Without it, a run with KALVENOR_FIXED_TODAY set should pick up exactly that date's cases. A case with "@ env LANG=..." should differ from the English default, and the default output should not change when the caller's LANG changes.